Today the only thing VAZ Pay can export from the command line, without opening a window, is a source's order list. Merchants also want to write their payment history for a date range to a CSV file in the same headless way. Wrong use should be refused clearly.

The command-line description registers --home, --verbose and --export-orders, and it documents only the positional SOURCE FROM TO FILE. The runner in the other file looks for --export-orders in argv before it creates a QCoreApplication, and then always hands the positionals to exportOrders. I need a second option, --export-payments, that takes FROM TO FILE with no source. It should be added to the same addOptions call so the parser accepts it, and it needs its own positional line in the help so users can see both shapes. I won't try to work the mode out from how many positionals there are. That would be ambiguous, and an explicit flag is clearer.

The runner has to detect the new flag too. It should refuse the case where both flags are given, and it should check the date order the same way, with FROM not after TO. Tests should pin several things down: a source given by mistake, an impossible day, FROM after TO, a missing file, and both flags at once should all exit with 2. A folder passed where the file should be should fail to write. A good run should produce the CSV.